Rivantix cannot start from a known mass flow. Users often have a flow in kg/h from a meter or a process sheet, and today they must work out the operating volume flow by hand, from the gas density at operating pressure and temperature, before they can enter anything. The form needs a mass flow field in kg/h that can serve as the starting quantity, with its own keyboard access. After a calculation it should show the computed mass flow. The in-program help ("Bedienung", "Meldungen") must explain how it works and what happens when pressure or temperature values are missing.

The help text in this file describes six flow fields: point or mean velocity, or volume flow, each in the operating or the standard state. The calculation starts from the one clicked or typed into last, and a click into one clears the other five. The other parts of the change add a thirteenth labelled text box, txtMassenstrom, with the label "Massenstrom [kg/h]" and access key M. It sits in a new row under the old client area, so nothing above it moves. They also add a refusal message, kMassFlowNeedsState. The help has to match this new behaviour, or it misleads users.

I put the mass flow into the first step of "Bedienung" as another way to give the known quantity. The text says the field is below the form, names Alt+M, and states the chain: the density in the operating state of the chosen gas, taking the gas state into account, turns the mass flow into the operating volume flow. It also says the four pressure and temperature values are needed for that. I considered a separate list item instead, but the mass flow is another choice of starting quantity, not another step, so it belongs in the same item.

The paragraph about the leading field changes too. The mass flow can now be the starting point, a click into any of the seven fields clears the other six, and after the calculation the mass flow field shows the computed value. The "Meldungen" list gets a matching entry that quotes the start of the new message, "Für den Massenstrom als Ausgangswert braucht Rivantix die Dichte im Betriebszustand…", and says the calculation ends, as the other refusals do. The existing entry about "mindestens einen der sechs Strömungswerte" still says six. Whether the message it quotes now mentions the mass flow is a question for the messages file, and it needs a look.

The window tests cover the control itself: its name, its position (69, 554 for the label and 176, 552 for the box), the form height of 575, its colour and its tooltip. The batch tests pin down the mass flow as the starting quantity, and a refusal when the operating pressure is missing. For the help itself, a test would only check that the text renders and still contains the sections. The wording is what matters here, and it should match the message string exactly.